The BT.601 luma weights (0.299, 0.587, 0.114) are written out by hand in the texture overlay's brightness measurement and in several other services and effects. I want one shared definition that every caller uses, so luminance stays consistent everywhere and values do not change.

Today `Measure` takes each `gfx::Pixel` in a texture row, pulls out R, G and B with shifts and masks, and rounds 0.299 R + 0.587 G + 0.114 B in double. The result goes into the luminance map and into the row sum. The same expression, with slightly different casts, appears in auto-enhance, the repository's watercolor texture grid, grey conversion and crosshatch. That duplication is the problem. The fix is to call the shared double-precision BT.601 helper from `gfx/luma.h` and keep `platform::Round` at the call site. I will not use the integer thousandths variant here, because this code rounds and that one truncates.

The risk is half-way values. If the helper sums the terms in a different order or at a different precision, `Round` could land on the other integer for a few pixels. That would shift both the map and the integer mean. The `TextureLuminance` comment describes the formula, so it needs rewording to point at the helper. A test should check every stored byte against the old expression over many RGB triples, including ones that land near .5. It should also confirm that an empty texture still reports a mean of 128.